When a link gives no media, the status line always opens with "the site gave no address for the clip" and then adds the actual reason in parentheses. This is wrong for a missing page, a refused connection or a live stream. The status should say only that the download failed and give the reason, in the window's language.

Today OfferChoices always starts the status text with LangString("Main", "Reason no media"). If found.reading.failure is non-empty and its code is not ReasonCode::NoMedia, it appends ReasonInLanguage(why) in parentheses. So a 404 or a refused connection reads as "no address for the clip (…)", which misstates what went wrong. I want a real reason to replace that phrase entirely. I'll keep the same test, a non-empty reason whose code is not NoMedia. When it holds, the status becomes FailedBecause(why), a new helper next to ReasonInLanguage that substitutes the reason into the "Reason failed" language string at %R. Otherwise it stays the plain no-media text. The desktop notice needs the same wording, so that formatting belongs in the shared helper and not in the dispatcher.

The notice path also needs ReasonReplacesFailure. It keeps "the transfer broke off" in front of reasons that only explain a broken transfer, such as a failed fragment. The GUI test should cover, in both Bulgarian and English, a page without video, a 404, a closed port, a silent server under short time limits, and a live stream when ffmpeg is present. Each must show the new wording, close the quality window and disable the stop gadget.